Several report tests repeat the same boilerplate to get a case report's plain text: check that the calculation was accepted, set up a recording host and a report job, write the report, check that it saved, then read the text. The copies make each test harder to read and easy to let drift apart. Each test should get the report text in one step and keep only its own checks.

Today the undefined-results test calculates each case with CalculateCase, asserts r.Accepted() with RefusalText, builds a test::RecordingHost and a CaseReportJob pointing at the scratch folder with a default ReportConfig, calls WriteCaseReport, asserts files.saved, and then searches files.plainText. The formula-reproduces test carries almost the same block. I plan to move it into a shared test helper, test::ReportText(case, result, folder), that returns the plain text, and to include its header in place of RecordingHost.h. A fixture class is another choice, but a free function fits these loops over table rows better.

There is an edge case. The callers no longer see the accepted and saved checks, so the helper has to report a refused or failed case itself, probably by failing inside and returning an empty string. That is why this test asserts the text is not empty before searching it. The row.sentence and row.absent checks and the verdict loop over CaseChecks stay the same. I still need to check whether other tests use RecordingHost.